The tool can only talk to a serial port plugged into the machine it runs on. Engineers who reach their devices through a serial server on the network have no way to use it. The port setting should accept a serial server address (tcp://HOST:PORT or rfc2217://HOST:PORT) as well as COMn or a device path, and the tool should behave the same whichever kind is named. Connecting over the network takes time, so the window must not freeze while it happens. A dropped connection should be reported once, the same way an unplugged adapter is.

Today MSComm is fixed to local hardware. It holds a QSerialPort that is opened for writing only, and a PortReader thread reads on its own descriptor. The reader reports a lost device through an eventfd, which a QSocketNotifier watches. The port is identified by an integer CommPort, and setDevicePath can override it with a path that stands in for deviceForComPort. Nothing in this structure can reach a host. The POSIX and QSerialPort details also leak into the header: LineSettings names QSerialPort enums, and OpenError sits next to it.

My plan is to put a transport between MSComm and the line. The class keeps its control-style surface (Input, Output, InBufferCount, CommEvent, PortOpen) and forwards each call to a Transport chosen from the port name. A makeTransport factory builds a DeviceTransport for COM and device names. It returns nothing yet for the two network kinds, so those transports still have to be written. I move the reader, the eventfd and the error handling into DeviceTransport rather than keeping them in MSComm beside new socket code. Otherwise one class would branch on the kind of line in every method. OpenError goes to its own header so the transports can report it, and the header no longer needs QSerialPort at all.

The identity of the port becomes a string, m_portName, in the form the engineer typed it. CommPort stays for the old COM1 to COM9 usage, so the two must stay in step. setCommPort writes "COMn", and setPortName parses the text and updates m_commPort only when the name is a COM name. An unparseable name leaves m_commPort unchanged. devicePath now depends on the name as well. It gives host:port for a network name, the path for a COM or device name, and empty when the name does not parse. setDevicePath and waitForInput go away. Their callers, probably the command line, need a look and should move to setPortName and to the new signals.

Opening over the network cannot block, so open() keeps returning an OpenError for failures it can report at once. If the transport is still connecting, open() returns nothing and isConnecting() is true; opened() or openFailed() follows later. Callers that treated an empty result as "open" have to check isConnecting() too. InputArrivedMs becomes a steady_clock time_point, with the epoch meaning that the last Input() returned nothing. Anyone who compares the old millisecond value needs updating. baudRate() reads Settings and falls back to 9600, and extraLatencyMs() lets callers widen reply timeouts by the time the network adds. The notice signal carries messages that are not failures.

Callers without an event loop used to block in waitForInput. They now get prompt mode instead: setPrompt turns on a bytesArrived() after every read. In PortReader this means writing to the notice eventfd after each read. The slow-stream pause has to be skipped while prompt is on, because an exchange waits for the last byte of its reply. m_prompt must be an atomic, since the reader thread reads it while the owner sets it.

Tests should pin down the following. setCommPort(3) yields the port name "COM3". setPortName("COM5") yields CommPort 5, and a device path leaves CommPort alone. devicePath returns host:port for a tcp:// name and empty for one that does not parse. baudRate returns 9600 for malformed Settings. Input() on a closed port returns empty and leaves InputArrived at the epoch. A PortReader in prompt mode signals once per read and does not hold back bytes from a slow stream.